The MQTT client tests have grown wordy. Long comments restate what the test names and assertions already say. Some assertions repeat checks that other tests already make. The credentials test runs a small table loop that is harder to read than the two steps it stands for. The simulator's rule tests carry the same weight. I want these tests trimmed: shorter comments that keep only the one thing a reader needs, no repeated checks, and straight-line tests where a loop adds nothing. Coverage of the client's behaviour must stay the same, because these tests are how we catch ordering and stray-report bugs.

The fixture and tests spend many comment lines on things the code already shows. Above ConnectAndSubscribe, a comment says it connects and waits for the subscription acknowledgement, which the helper's name says too. ExpectRefused and DestroyClientAndWatch each have two-line notes. There are paragraph-long preambles for the silent-host, replaced-session, lost-connection and teardown tests. Some of these notes have real content I want to keep: that ExpectRefused is silent when no session is held, that posts during or after teardown are faults, and that the TLS refusal is tested in tests/ui/SimTrafficTest.cpp. So I cut each comment down to one line that keeps that point. I drop the ones that only repeat the test name, such as the byte-for-byte note and the one above ConnectAndSubscribe.

CredentialsDecideTheConnect loops over a pair array of password and expected outcome. It reuses one options object and checks `Statuses().back().connected` against `password == "s3cret"`. The loop hides the order that matters: first a wrong password gives "Connect failed: CONNACK return code", then the right one connects. I write it straight through. I build the options with "wrong" as the password and expect the failure as status 1. Then I set "s3cret" and reuse the ConnectAndSubscribe overload that takes an explicit client, sink and options. Last, I check that status 3 equals `Status{true, "Connected."}`. That compares text and flag together at a fixed index, so it pins more than the old `back().connected` check. Brace-initialising MqttConnectOptions relies on its field order of uri, client id, username, password, job topic and report topic. I still need to check that against the struct, along with how the sink indexes the two connect attempts.

Two assertions only check the connected flag of a status the test has just waited for. One is `Statuses()[10].connected` after "Disconnected.". The other is `Statuses()[lost].connected` after "Connection lost". Other tests already compare whole Status values with the flag set to false: the silent-host test for "Disconnected." and the lost-connection test for "Connection lost". The flag on those reports is probably pinned there already, so I drop these two copies. I don't want to go further than that. Every ordering check stays, including WaitForStatus on the connecting text, the "Publish failed" that comes before it, and the final "Connected.".

A note near the resumed-session test says the held handle's publishes are reported failed "on this thread" before the new connect. I shorten it to the ordering claim, which is what the assertions check. In the silent-host test, the comment about a connect the library hasn't taken up yet explains the `std::erase` of a stray "Connect failed". I keep it in one line and say it "may" come first, since the erase allows either case.

The companion rule test file gets the same treatment. Its header comment shrinks, and the DecideTaskCode table loses rows that test the same rule as a neighbouring row. For example, "{,\"id\":1}" is cut while "{1:2}" stays, and "type":1.5 is cut while "type":"1" stays. I need to make sure each rule still has at least one row for each outcome code.

For checking, the trimmed tests should pass exactly as before. The credentials test must still fail on a wrong password with status 1 and connect with status 3. The replaced-session test still asserts 10 statuses before the disconnect and "Disconnected." at index 10. The lost-connection test still expects exactly one "Connection lost" after index 3. Nothing about the client itself changes, only how the tests read.